The parameterized two-panel step test checks draw width and the final XI0 but not the panel rules that the column steps draw. When a step sets a width, each panel's rule should be drawn where expected, and nothing should be drawn otherwise. The test should assert both cases.

Right now TwoPanelStep's MethodTextBetweenThePanelsAndAssignmentAtTheEnd checks GETDRAWWIDTH against c.width_after and checks that XI0 ends at 600. It never looks at the Line ops. A regression that moves a panel rule, changes its thickness or colour, or draws one when no width was set would go unnoticed. I want the test to pin down that each panel's rule is a horizontal line 480 long at y 253, width 5 and colour 0, and that the rules start at x 40 and at x 600, in that order.

I pick out the rules by their length, x2 − x1 equal to 480, rather than by their position. That way a misplaced rule still gets caught by the y, w and c checks instead of being skipped quietly. Then I compare the collected x1 values with {40, 600} when c.width_after is set, and with an empty list when it is not. That also covers the case where no width is set and no rule should be drawn at all. One risk: some other line in a case may also happen to be exactly 480 long. If so, the filter would catch it and the check would fail, so I should run every parameter case to be sure.